The preferences dialog needs its user-facing messages. These are an explanation of how file association with log files works, a warning when the shell extension DLL is missing from the install directory, and a confirmation before restoring a page's default settings. Without them, users get no guidance or safeguard there.

This header holds the app's user-visible text as constexpr std::u16string_view constants inside namespace skribo, grouped by where they are used. The open-dialog filter string is one example. The preferences dialog has no strings here yet, so its shell-integration text and its restore-defaults prompt would otherwise get hardcoded in the dialog code. I want them in this file too, under a comment naming the dialog, so the wording stays in one place and follows the existing u16 convention. I am not scattering literals.

I add three constants. The first explains that txt files launch Skribo only when they are valid Velmora logs. The second names SkriboExt.dll as missing and tells the user to reinstall. The third asks for confirmation before the selected page's defaults are restored. The preferences dialog code still needs to use these, probably showing the missing-DLL text instead of the info text and disabling the association boxes. It should also gate the restore on a yes answer. A test could check that restoring defaults only happens after the question is confirmed.